Scripts that contain CREATE SCHEMA, CREATE RULE or CREATE DEFAULT cannot be sent as they are. SQL Server requires each of these to be the first statement of its batch, but the grouping puts them in a call together with the pieces before them. Today the checker can only report them as findings. They should be handled the same way procedures, functions, triggers and views already are. Separately, the number of pieces sent per call is fixed. Each entity should be able to lower it through its PiecesPerCall setting, for servers or scripts where large calls cause trouble.

GroupPieces walks the pieces and closes a group once its counter passes a fixed kGroupLimit of 20. It looks one piece ahead with CreatesRoutine. A piece that creates or alters a procedure, function, trigger or view forces the current group closed in front of it and then closes its own group right after itself. Nothing else gets that treatment. CREATE SCHEMA, CREATE RULE and CREATE DEFAULT therefore land mid-group, and SQL Server rejects them there. In the trampas.sql test this shows up as a "4: CREATE SCHEMA" finding, with the ranges running through as one 1-10 group.

I want one predicate, OpensItsBatch, to drive both places the look-ahead uses. It combines CreatesRoutine with a new CreatesSchemaRuleOrDefault. The words alone are not enough, especially DEFAULT. DEFAULT appears in column definitions and constraints all the time, and any of these words can sit inside comments or strings. So the new check runs the piece through TsqlReader with a small visitor. The visitor sets found only when a token at a statement start is CREATE and the very next token is SCHEMA, RULE or DEFAULT. Because after_create is reset on every token, "CREATE TABLE ... DEFAULT" does not match. Reading every piece with the tokenizer would be wasteful, since most pieces contain neither CREATE nor ALTER. So OpensItsBatch first looks for those words with ContainsEither and exits early. The schema check also filters on its own words before reading. CreatesSchemaRuleOrDefault is public, so the header needs its declaration, probably so the checker can use the same judgement.

For the call size, GroupPieces takes a pieces_per_call argument. Anything below 1 or above kMaxPiecesPerCall falls back to kMaxPiecesPerCall. The limit becomes that value minus one, because the comparison closes a group once the counter exceeds the limit. A value of 1 then gives a limit of 0, and every piece gets its own group, which is exactly what a user asking for one piece per call expects. The entity parser already rejects out-of-range text, so the clamp here only protects other callers. The counter becomes int32_t to match. The header still needs kMaxPiecesPerCall and the new signature. Every caller of GroupPieces, including CheckScript, the sending path behind DataConnection::PiecesPerCall, and the tests, probably needs to pass the value through.

Edge cases I still need to keep in mind:
- ALTER SCHEMA passes the first filter but is deliberately not treated as batch-opening, since the new check only looks at CREATE.
- The look-ahead stops at last_to_run, so the trailing piece never forces a close.
- A CREATE DEFAULT that appears only inside a string must not split anything.

Tests should pin down several things. In trampas.sql the CREATE SCHEMA finding disappears and the ranges become "1-2", "4-4", "6-10". Text that mentions CREATE DEFAULT inside comments or strings, or uses DEFAULT in column definitions, must leave grouping alone. A small pieces_per_call, including 1, must cut groups at the expected sizes, and values outside the range must behave like the maximum.